The stage binding's tests only build and run on Linux. They load and inspect the virtual stage library through dlopen with the file name libTango_DLL.so, check whether it is still resident after destruction the same way, and point child processes at a library build through LD_LIBRARY_PATH. On Windows the library is Tango_DLL.dll, the search path is PATH, and there is no dlfcn.h, so the suite neither compiles nor runs there. The tests should build and pass on Windows as well as Linux, with the same coverage of construction outcomes, forwarded calls and unloading on destruction.

The test file currently relies on POSIX in three places. The TangoOutcome case starts tango_probe with LD_LIBRARY_PATH set to one library build's folder, so the probe finds that particular Tango_DLL. TangoReady::SetUp refuses to run unless LD_LIBRARY_PATH is non-empty, since ctest puts <build>/lib there. DestructionFreesTheLsidAndUnloadsTheLibrary uses dlopen with RTLD_NOLOAD on "libTango_DLL.so" twice: once to confirm the library is resident while the binding lives, and once to confirm it is gone after destruction. None of this compiles or has meaning on Windows.

Other tests in the project are being ported to the same shared helper header, tests/support/shared_library.h, which already supplies libraryFileName for the platform file name. I will use it here too and not put #ifdef _WIN32 blocks in this file. Three pieces of platform knowledge are needed: which environment variable holds the library search path, how to point a child process's environment at a single folder for one library, and whether a named library is currently loaded in this process. Putting them behind testsupport::librarySearchVariable, searchLibraryOnlyIn and isLibraryLoaded keeps the tests readable and keeps the knowledge in one place. The library is named by its base name "Tango_DLL", and the helper adds the prefix and suffix.

Swapping LD_LIBRARY_PATH for PATH in the probe's environment would not be enough. On Windows, overwriting PATH would also hide the Qt and runtime DLLs the probe depends on. Prepending the folder instead lets the DLL search order, which includes the probe's own directory, pick up a different Tango_DLL than the intended build. That would silently break the "exactly the entry points that were found" comparison. This is why searchLibraryOnlyIn takes the library name: on Windows it probably has to keep PATH usable while making sure only the chosen folder can supply that DLL. How it does this is something to check in the helper, not something to assume here.

For the loaded check, the old code paired dlopen with RTLD_NOLOAD and dlclose so it would not change the reference count. The new helper must have the same property: on Windows something like GetModuleHandle, which neither loads the module nor adds a reference. Otherwise the test itself would keep the library resident and the final EXPECT_FALSE would fail for the wrong reason. On Linux it still has to match the soname the binding loaded.

The tests should pin down the same behaviour on both platforms: the probe reports exactly the entry points each build exports, the library counts as loaded while a TangoControl exists, LSX_FreeLSID is journaled exactly once at destruction, and afterwards the library is no longer loaded. SetUp's message should name whichever variable the platform uses, so a direct run outside ctest explains itself.